The console-text dialog tests (the text shown under the notice when no terminal showed it) run only against this machine's X server, with the program run on this machine. Debian 13 ships no X font package, so the dialog may draw differently there, or fail to appear, and we would not notice. Every console-text case should also run on a Debian 13 X server, with the program run inside that system, and each system should get its own screenshot. The other dialog tests that already use the Debian 13 root should refer to it the same way.

Today `DialogConsoleText` derives from `DialogTest` and takes a single `ConsoleTextCase`. Each case builds its arguments and `ChildOptions`, sets the terminal kind, and may write a movie file with a given mode. It then calls `show_and_dismiss`, which probably uses the fixture's default server on this machine. It checks that geometry came back, that the status matches, and whether a second paragraph appears. The screenshot is named only after the case. So nothing exercises this path on a system without X fonts. That is exactly where text layout under the notice is most likely to break: a missing font could change line heights or drop the text.

Another test file already has a `DesktopSystem` description with `kDebian12` (this machine, empty root) and `kDebian13` (the `KESTRABIN_DEBIAN13_ROOT` root). It only lives in that file. I'll move it into a shared `desktop_systems.h` header, so both files can name the systems the same way. The other file's local definition goes away and it includes the header instead. While I'm here, `DialogBuiltInFont`'s Debian 13 server can take `kDebian13.root` instead of the raw macro. That keeps one spelling of that root.

For the parameters, I'll combine the systems with the existing cases using `testing::Combine` rather than copying six cases per system. The fixture becomes a `TestWithParam` over a tuple of `DesktopSystem` and `ConsoleTextCase`, holding its own `ScratchDir dir_`. I'm not reusing `DialogTest` because it appears to bring its own server, and here the server has to depend on the parameter. Each test starts an `XServer` with `display.root` set to the system's root and asserts it is running. It sets `options.root` so the program runs in that same system, and calls `show_and_dismiss_on(server, ...)`. I need to confirm that helper exists and behaves like `show_and_dismiss`, apart from taking the server. Test names need both parts. `CaseName()` handles one named value, so the tuple needs something like `JoinedCaseNames()`. I still have to check whether that exists or write it.

On edge cases: the screenshot name must include `system.name`. Otherwise the Debian 12 and Debian 13 runs of one case would overwrite each other's image. The cases with a movie file chmod the scratch directory to 0755 and run as `unprivileged_user()` when the tests run as root. It still needs a look whether that user and the scratch path are usable when the program runs under the Debian 13 root. The usage case has a null movie and writes nothing, so it should carry over unchanged. The pseudo-terminal cases expect no second paragraph on either system, and that should not depend on fonts.

Besides the header and the other file's cleanup, the includes here gain `<tuple>` for the parameter type and the new header. I should also update the fixture's comment to say it runs on this machine's server and on Debian 13's, which has no X font package, with the program run in that system.

The tests should pin down the same facts for both systems. The dialog appears with non-empty geometry, the exit status matches the case, and the console text shows as a second paragraph only when no terminal showed it. The Debian 13 runs must truly go through that root's X server and binaries rather than falling back to this machine's. That is why both the server's root and the child's root are set from the same parameter. The per-system screenshots then allow a visual check of how the text lays out without X fonts.